The install counter that ChangeSettings relies on is defined only inside the engine's source file, so code in other source files cannot mark an install as running. Any install path there is invisible to ChangeSettings. Every install should be counted, wherever it starts.

Today the header only forward-declares Engine::InstallRunning, and its full definition sits in the engine's source file next to ChangeSettings. It is an RAII guard that takes settingsMu_ to increment installsRunning_ on construction and decrement it on destruction. Because the type is incomplete everywhere else, only that one translation unit can create one. Any install logic that lives in another file, or a test that wants to hold an install open, cannot bump the count. ChangeSettings would then treat it as idle.

I'll move the definition unchanged into the Engine class body in the header. As a nested class it still reaches the private settingsMu_ and installsRunning_, and copying stays deleted. I prefer this to an Engine factory method returning a heap-allocated guard, which adds an allocation and indirection for a small scoped object. The header must have std::lock_guard available, which is probably already the case since settingsMu_ is declared there, but that needs a check. Behaviour should not change. A test should hold a guard from outside the engine source file and confirm that ChangeSettings sees a running install. It should also confirm the count returns to zero once the guard is gone.